The daemon does not handle NOTIFY packets from an established peer: they are only logged as unhandled. Verified NOTIFYs should be processed, including the keep-alive NOTIFY, and a peer that sends from a new address should have that address checked. A NOTIFY with a bad signature must never be answered with another NOTIFY, or two peers could notify each other forever.

Right now hip_handle_notify is a stub that returns through notHandled, so NOTIFY packets are never acted on. The shared integrity helpers only cover UPDATE, CLOSE and CLOSE_ACK, and assoc_signature_ok always answers an invalid signature with NOTIFY_AUTHENTICATION_FAILED. If that helper also checked NOTIFY, two ends holding wrong keys of each other would keep sending each other failure notices. So I want the same check without the reply. I'll split the body into an internal checker that returns Valid, NoKey or Invalid. assoc_signature_ok sends the NOTIFY only on Invalid, and a new assoc_signature_valid just reports the result. That is better than adding a flag to the existing call, which every current caller would then have to pass.

A NOTIFY can come from a moved NAT mapping. So the source-moved test and the address check in the update code become public functions, update_source_moved and update_check_source. update_check_source marks its record with addr_check. I also need a NOTIFY_KEEPALIVE constant.

Tests need both ends ESTABLISHED, so I'm adding an establishBoth helper. The tests should show three things:
- a NOTIFY with a bad signature is logged and not answered;
- a peer key that is missing fails without a reply;
- a verified NOTIFY from a new source starts exactly one address check.